The simulated DC mechanism always reports the same fixed "24Vol" reading whenever the motor supply is on. Tests cannot present a weak or out-of-range supply voltage. We need a way to set the on-level a test sees, so firmware voltage checks can be exercised.

Today `Analog` answers the supply channel with `kSupplyOnLevel` when `m_bSupplyOn` is true and `kSupplyOffLevel` otherwise. The only other control is `SetSupplyFailed`, which drives the reading to zero. Nothing in between can be reached, so code that judges the voltage level can't be exercised short of total failure.

I'll add a per-mechanism `m_supplyOnLevel`, defaulting to `kSupplyOnLevel`, and a setter next to `SetSupplyFailed`. `Analog` then returns that member in the on case. The default keeps every existing test seeing the same value. I'd rather store a level than add a "low supply" flag, because a flag would fix one more arbitrary constant, while a level lets a test probe the exact threshold. Failure and off still read `kSupplyOffLevel`, so a failed supply wins over any set level. A test should set a level, power the supply and read it back, then check that off or failed still reads zero.